In the ARM interpreter's run loop, a backward branch whose idle-loop check says it isn't a waiting loop still gets that check run again every time it executes. Busy loops that branch back to themselves pay for the lookup on every iteration and slow down emulation. Skip that repeated cost.

Right now, in runPass, every HANDLER_B case taken without breakpoint checking tests whether the branch offset bits match the short-backward pattern, (op & 0x00FFFFF0) == 0x00FFFFF0. It then calls idleRejected(address) before deciding whether to call idleArmLoop. A hot loop that is not idle lands on the same branch address over and over. Each time it repeats the rejection lookup, which is probably more costly than a compare, even though the answer won't change within this pass.

My fix is to cache the single most recent rejected address in a local, busy, for the whole of runPass. I start it at 1. ARM instruction addresses are word-aligned, so 1 can never equal a real address. Checking address != busy first is the cheapest test, so it goes in front of the mask test. When idleRejected returns true, I store that address. Otherwise the branch goes to idleArmLoop as before. One slot is enough for the common case of a single hot loop. A bigger cache would add cost for little gain. Because the cache lives in a local, it resets on every call, so if rejection status ever changed between passes the stale entry couldn't carry over. Tests should check that idle loops are still detected and that non-idle loops run correctly.